The custom menu test that checks editor actions act on the focused view no longer builds cleanly now that the page's current view has a more specific type. It should compile again and still confirm that the focused widget is that view before it triggers the menu action.

In EditorActionsResolveAndActOnTheFocusedView, the test gives the page's CurrentView() focus and then asserts with ASSERT_EQ that QApplication::focusWidget() equals page->CurrentView(). That compares a QWidget pointer with whatever CurrentView() returns. That return type has probably changed to a concrete editor view class. If this file only has a forward declaration of that class, the compiler cannot convert it to QWidget*, and gtest's templated equality helper fails to compile. Even with the full class, comparing two different pointer types through the macro can be fragile.

I will include the view's header, editor/REditOrvo.h, so the full class is known. I will also static_cast the result of CurrentView() to QWidget* so both sides of ASSERT_EQ have the same type. I prefer this to casting focusWidget() down, because a downcast would hide a wrong focus target. The assertion's meaning stays the same: the focused widget must be that exact view object. The cursor checks that follow stay as they are and still confirm that the action moved the cursor from 1 to 2.